The four static helpers that build VARIANT arguments for calls into the event sink (Dispatch, Ref, Text, Flag) each repeat the same boilerplate: declare a VARIANT, initialise it, set the type tag, set one field, return it. The duplication is noisy and easy to get subtly wrong when another helper is added. They should share one construction path, and their behaviour and public signatures should stay exactly as they are.

Right now each helper declares a local VARIANT, calls VariantInit, writes a hard-coded vt value and then assigns a single union member: pdispVal for VT_DISPATCH, pvarVal for VT_BYREF | VT_VARIANT, bstrVal for VT_BSTR, pboolVal for VT_BYREF | VT_BOOL. Only the type tag and the one assignment differ between them. I want a single private template, Make, that takes the VARTYPE and a callable that fills in the member. Each public helper then becomes a one-liner passing its tag and a lambda capturing by reference. I prefer this over passing something like a member pointer, because the union members have different types, and a lambda handles that without casts. The order stays the same: VariantInit, then vt, then the member write. None of the helpers takes ownership or does AddRef today, and that must stay true. Text still stores the BSTR as is, and Dispatch stores the raw pointer without touching its refcount.

The private: label has to move up so Make sits in the private section next to sink_, while the four helpers stay public. Callers probably need no changes, but I will grep for them to be sure the signatures match. A test should build each kind of VARIANT and check that vt and the matching member equal the inputs, and that the reference count of a dispatch object does not change when it goes through Dispatch.